When a typed value is rejected, TypedBox::commit defers putting focus back into the box with its text selected. That deferred step carries its own guard against the box being deleted, which the timer already provides. It should be simplified, with unchanged behaviour.

Today commit() calls showValue() and selectAll(), then queues a zero-delay QTimer::singleShot with `this` as the context object. The lambda captures a QPointer to the box and checks it before calling setFocus(Qt::OtherFocusReason) and selectAll(). Because `this` is the context, Qt drops the queued call if the box is destroyed before the timer fires. So the QPointer check can never fail and only adds noise. I will capture `this` directly and rely on the context object.

I am keeping the isVisible() and isEnabled() checks. The box can still be hidden or disabled within that event-loop turn, and refocusing it then would be wrong. If nothing else in the file uses QPointer, its include goes too; I still need to check that. A test should pin down three things. A rejected commit returns false and ends with the box focused and its text fully selected. A hidden box does not take focus back. Deleting the box before the event loop runs does not crash.